The query text in selectFrom for the payments list packs two string pieces onto each of two lines, so it does not match how the formatter lays out long concatenations. The other files are being reflowed to that layout too. This file should follow the same layout, one piece per line, with the SQL it builds unchanged.

selectFrom builds the payments list query by joining QStringLiteral pieces with +. It also uses concatSql to produce the "Cliente" column from the surname and first name. Besides the opening SELECT line, two of its lines each hold two pieces. One carries the alias and ANAGRAFICAID together with the date, cause and amount columns. The other carries the FROM clause together with the WHERE join. Those lines are the ones out of step with the formatter. Nearby files are being reflowed the same way, for example the long tab-order list and the closeForms template list.

I only move the second piece on each of those lines onto its own continuation line. I keep every literal exactly as it is, including the doubled trailing spaces, because the spacing between clauses depends on them. I could merge all the pieces into one literal, but that changes more than the layout and makes the review harder. Nothing in behaviour changes, so the useful check is that selectFrom returns exactly the same string as before.